When the service confirms that a loudspeaker has been bound or unbound, the bindings list does not reliably keep that change. If a load of the list was already in flight (the first load or a later reload), its late answer carries the list from before the change. If the reload that follows the change then fails, the confirmed change is lost. Users can see a new card vanish or a removed one come back, and a send can bind the same loudspeaker a second time. What the service has confirmed should stay in the list and in every answer given from it.

Today the notifier does not touch its list when a binding is created or deleted. It waits for the reload that follows. The existing unbind check says as much: right after `deleteBinding("b1")` succeeds, `bindings()` still has two entries "until the reload lands". The list is probably replaced wholesale by whatever load answers. That gives two ways to lose a confirmed change. A load that began before the change can answer after it, with the service's list as it stood then. And the change's own reload can fail, leaving nothing to correct the stale answer. Bind and unbind both suffer from this, and so does the first load, whose waiters would get the stale list.

First, I want a confirmed change to show at once. A successful `deleteBinding` should drop the binding from the list, and a successful `createBinding` should add it, before any reload. Second, an answer from a load that started before the change must not undo it. The obvious alternative in the current code is to lean on the follow-up reload, and that is exactly the path that breaks when the reload fails. Another option is to cancel or mark as overtaken any load still out when a change is confirmed. That would leave the first load's waiters with nothing, though, and the send path reads `firstLoad()` before it binds. So I would keep the late answer but lay the confirmed changes made since that load began over it. A reload still counts as `PageOutcome::applied`, not overtaken, and it ends up holding the confirmed state.

There are edge cases to cover. The load that is out can be the first load or a reload. The change can be a bind or an unbind. The change's own reload can fail, which the test forces by having the route return 500 after the slow answer. Any later successful reload that already reflects the change should simply agree with the overlay. Once a load that started after the change answers, the overlay for that change should no longer be needed, so it must not pile up. Sign-out should clear any pending overlay together with the answers in flight. The existing sign-out test still needs to pass, and I need to check that the reset covers this new state.

The notifier's test changes first. The delete check should expect `{"M2"}` right after the await. It then waits for the reload, which I detect as the third GET on the bindings path, and checks the list is still `{"M2"}`. I add a data-driven test that crosses bind and unbind with "first load out" and "reload out". The GET route returns the current held bindings, answers once 8 seconds late, and fails after that. The test starts the load, waits until the slow answer is taken, and makes the change. Then it waits for the change's own GET, advances the clock 9 seconds, and checks three things. The reload reports applied. The first load's waiters get the expected MACs. Both `f.macs()` and a fresh `firstLoad()` show the confirmed list.

The page-level side deserves coverage in the device list tests too. There, binding by 新增绑定 or by a send while a pull, remark, unbind or earlier bind reload is out must keep the new card. The next send must also not bind again.

What the tests must pin down is this: once the service confirms a change, no earlier-started load and no failed reload can take it back, from the list or from any answer to `firstLoad()`.